The tree control keeps its expand and collapse icons as bare handles and destroys them by hand, the way several other classes in the project do with icons, DCs, bitmaps and brushes. Every owner repeats the same null-check-and-destroy steps, and one more code path that replaces or drops a handle is all it takes to leak it or free it twice. The control also carries its own private copy of the "are we on the UI thread" test. I want the icons released automatically and that thread test answered by the UI queue itself, with no change to how the tree draws or finds users.

Today KNTreeCtrl holds m_expandIcon and m_collapseIcon as raw HICONs marked "owned" in the header. ReleaseIcons calls DestroyIcon on each non-null one and nulls it. ApplySkin calls ReleaseIcons and then assigns fresh LoadImageA results. PaintGeneral picks one of the two handles for the group marker and passes it to DrawIconAt. Separately, a private OnUiThread returns true when there is no CUiQueue, when the queue isn't running, or when the current thread id matches the queue's thread. FindUser uses it to refuse calls made off the UI thread, and HasUser uses it to choose between walking the tree and taking m_numbersLock to read m_numbers.

Neither piece belongs to the tree. Icon ownership is done by hand here, in the menu item info, and in the main window, which has its own IconDeleter over unique_ptr. The canvas in the picture control does the same with DCs, bitmaps and brushes. The thread test is a property of the queue and sits naturally next to CUiQueue::IsUiThreadOf. So I'm putting owning wrappers in one shared afx header and giving CUiQueue a static query with exactly the same three-way condition. Then the tree and any other caller share one definition. I could have kept a local deleter in the tree, as the main window does, but that only adds another copy.

In the tree, the two members become afx::IconHandle. ReleaseIcons becomes two resets, and ApplySkin resets each handle with the loaded image. I'm keeping ReleaseIcons and its call in ApplySkin. It is now redundant, since reset frees the old icon anyway, but it does no harm and keeps the order readable. If LoadImageA fails, the handle holds null, just as the raw member did, so the painting behaviour is unchanged. PaintGeneral just takes .get() where it used the bare handle. FindUser and HasUser switch to the queue's query. Their results stay the same, including the fallback to "here" when no queue runs. I also need to check whether the destructor called ReleaseIcons or destroyed the icons some other way. Once the owners free them, any leftover manual destroy has to go or it would free them twice.

Beyond this file, the header needs the new include and member types, and the OnUiThread declaration has to be dropped. CUiQueue gets the declaration, with a comment explaining the no-queue case, plus the definition. The other owners can move onto the same wrappers in the same pass. That includes the main window's icons, the menu item's icon (its destructor goes away), and the picture canvas. The canvas still has to select its bitmaps back out before the DCs are deleted. In the main dialog, the manual presence-icon destroy can only go if that member also becomes an owner, which I still need to confirm.

A test should pin down the new query. With a running queue, it should be true on the queue's own thread and false on a freshly spawned worker thread. That directly covers the split HasUser depends on.